Reopening the image that is already open, for example to pick up the file again, makes the editor forget what the user last saw of the loaded record. If another program changed that record in the meantime, the next save writes over the change without warning. A save that fails in a way that leaves the record unknown also breaks choice fields whose value has no row in the list: they can no longer be saved or pasted. A path that does not exist also ends the editor, when it should be reported so the user can choose again.

At present `Session` keeps a single `m_recordBytes` that does two jobs. It is the baseline `saveEntry` compares against, so a save refuses to overwrite a change it has not shown. It is also the source of the byte a choice field keeps when its value has no row in the list, and paste reads it through `recordBytes()`. `open()` re-reads the loaded entry's record into it whenever a supported image is opened and an entry is loaded, even when the path is the same file again. Because of that, an outside edit made between the user's last look and the reopen becomes the new baseline, and the protection is lost.

I want to split the two jobs. `m_baseline` is what the user last saw loaded or saved, and it is what a save compares against. `m_keptBytes` is where a row-less choice value comes from. The reason for the split is the failed save whose outcome is unknown. There the baseline has to be dropped so that every value counts as unsaved. The kept bytes can stay valid, because a row-less field writes the byte the record already held, both before and after the write. With one member, resetting it also made those fields impossible to convert. Paste in the entry commands should then read `keptBytes()`.

To tell a reopen from opening another image, I'll store the file's identity in `m_imageIdentity`. I'll take it from `m_files.status` after verification and pass it to a new private `takeRecordOf`. If the identity matches the stored one, the baseline and kept bytes stay as they are. Otherwise the record is read into both. Comparing path strings would be weaker, because a different path can lead to the same file and the same path can lead to a replaced file. If `status` fails, the identity is unknown, so I treat the file as another image and take its record. That is the cautious choice. I still need to check whether `forgetImage` clears `m_imageIdentity`. If it does not, a stale identity could wrongly match after a failed open.

Open errors also need attention. `isRefusal` currently counts `NoFile` as a refusal, and a refusal ends the editor. A missing file is usually a typing error in the dialog, so it should be reported like an unreadable file, and only `NotSupported` should refuse. I'll also call `forgetImage()` before the refusal check, so that every failed verification forgets the image. It probably left the old path behind before. The rule for what a failed save leaves in the record moves out of the history header into the image layer as `image::heldAfterFailure`, so that the session, the messages and the table tool share one answer. The session's switch then uses `NewBytes`, `Unknown` and `OldBytes`.

Nearby, the entry commands should take the path for their messages from the session's `romPath()` instead of the window's. The fault test's edit helper can read the chosen position through the driver. The comments in the header need rewording: `setField` now reports what the user made the field hold, and the `open` comment describes the reopen rule.

Tests should pin down several cases. First, load an entry, change its record on disk, reopen the same file, and check that a save is still refused. Second, open a different image and check that its record becomes the baseline. Third, after a save failure with unknown effect, check that a row-less choice value still saves and pastes, and that every value counts as unsaved. Fourth, the "open: nothing at the path" fault should now leave things unchanged and show "No image is open" instead of ending.